The check for whether the program runs on Wayland is written out as a raw platform-name string test in several places: the OpenGL video window, the video output choice, the video window and the form layout. I want one shared way to ask this question, so the places cannot drift apart and each one reads plainly.

In its constructor, OpenGlVideoWindow tests QGuiApplication::platformName().startsWith(QLatin1String("wayland")) to decide whether to adjust the requested surface format. That keeps a hidden surface from stalling the program on swaps that wait for frame callbacks. The same expression appears in chooseVideoOutput, VideoWindow::onScreen and Form1Layout::frame. Copying the prefix test four times invites one copy to change without the others. I am moving it into a single function, runsOnWayland, declared in platform/display_server.h, and every caller now goes through it.

The behaviour has to stay exactly the same: a prefix match on "wayland", so platform names that merely begin with it still count. The callers that cache the answer in a function-local static can keep doing so. Here I include the new header and call runsOnWayland unqualified, which works because we are already inside sorinel::platform. A small test should check that the function matches the platform-name prefix, and the format adjustment itself should stay untouched.